When a splitter's resize throws partway through, the splitter stays stuck in sizing mode. The right- or bottom-aligned parent can also be left with aligning switched off for good. After that, the layout no longer reflows. Whatever goes wrong inside the resize, releasing the mouse should always end sizing, and the parent's aligning should always come back on.

Today TSplitter::MouseUp calls ShowLine(false) and UpdateControlSize(), then StopSizing(). If either of the first two throws, StopSizing() never runs and the splitter keeps its sizing state. UpdateControlSize has the same problem. For alRight and alBottom it calls p->DisableAlign(), then FControl->SetBounds(), then p->EnableAlign(). A throw from SetBounds leaves the parent's align level raised, so the parent stops realigning. TWinControl and the form code handle this with try/catch blocks that undo their state and rethrow. Copying that here would add noise, and the rest of the GUI code is moving to scope guards anyway.

So I'll add the ScopeGuard include and register a TScopeExit in MouseUp right after the FControl check. That way StopSizing runs on every exit. I won't call it when there is no FControl, which matches the current behaviour. The two case branches each need braces to scope a TAlignLock on *p. When an exception is passing, the lock drops any error from the realign it triggers on exit, so the original error is the one that propagates. A test should make SetBounds throw and then check that the parent's align level is restored and that the splitter is no longer sizing.